cvreport can only collect a problem report and send it in the same run. Users want to collect a report and keep it without sending, send a kept archive later (optionally with corrected contact details), and list kept reports. This covers machines that cannot send right away and reporters who need to fix mistakes before sending.

Today ReportSession has the contact fields plus the quiet and progress flags and the config. The command-line parser records which contact options were given in a local mask built from bare literals 1, 2, 4, 8 and 16, with 31 meaning all five. That mask lives only inside the parser. A send of a kept archive needs to know which fields the user meant to replace, and that knowledge is lost once parsing ends. I am giving the bits names in the header, kContactGivenName through kContactGivenDescription, so the parser and the send path use the same values, and kAllContactOptions is built from them. The session also gets collectOnly, sendPath and contactGiven.

I am storing the mask rather than comparing each field with an empty string, because empty values are valid. The existing test already passes "-n" "" and gets console mode. The parser needs long-only option codes after kVersionOption, and RunMode gains kSend and kKept, which main dispatches. The tests should pin down these cases: --send without an argument, --send together with --collect-only, and --kept with any other option each give kUsage, and --collect-only leaves the mode at console or wizard.